The state of the shot being aimed (which ball is grabbed, the press point, the cue pull and power, the spin chosen on the cue-ball picture, and the predicted first ball on the aiming line) has no single shared home on the holder. Press and release handling, the aiming display, the spin picture and the shot exchange all need to read and write the same values consistently, so that local and peer shots are aimed and played the same way.

The holder class already groups its concerns into labelled sections, such as the sound section with the audio-thread wave playback and the referee's calls. The aiming state, however, has no declared section of its own. Several parts touch it: the press and release code in app/, the aiming moves in the aiming display, the spin picture, and the shot exchange that applies the peer's shots. I am giving the holder one block of members so that these parts share a single definition of each value.

The block holds the grab flags (Aiming, AimMoved), the struck ball, the press point in table and screen coordinates, CueLineStart at the ball's centre, CueVector with the tip it yields, SpinOffset, the last pointer position over Table, and the predicted and last predicted target. I comment each field with its meaning and limits: the power is the length of CueVector, capped at 20000. SpinOffset is X − 500 and 550 − Y on the cue-ball picture. A target of 0 means no ball. Flags and targets start at false or 0, so a fresh holder is not aiming. Every reader still needs a look to confirm that the old copies are gone. A test should check that a peer shot applied through the exchange sets the same fields, with the same results, as a local press and release.